Several test files define their own file-level helpers under the same generic names. The WebSocket/reverse-proxy tests and the write-ahead tests each have a helper called `StartServer` that takes a `Handler`, but they return different types. When these test sources are built together, for example into one test binary or a merged translation unit, the helpers collide, or at best depend on linkage rules to stay apart. The manifest store tests' `MustStore` is equally generic. Each helper needs a name specific to its file so the test sources can sit together cleanly, with every test's behaviour left unchanged.

In this file the helper that starts a server builds a `Server` with two IO threads. It calls `Listen("127.0.0.1:0")` and `Start()`, checking each with `EXPECT_TRUE`. It returns the server in a `std::unique_ptr` whose deleter is `CloseThenDelete`, so the server is closed before it is freed. Every test here goes through it: the WebSocket echo test, the close-code test, the read-deadline test, the refused-handshake test and both reverse-proxy tests. The reverse-proxy forwarding test calls it twice, once for the upstream and once for the front server.

The trouble is the name. The write-ahead tests have their own `StartServer(Handler)`, and it returns a plain `std::unique_ptr<Server>`. The two differ only in return type. If both ever land in one translation unit, they fail to compile as an overload. If they sit in separate files with external linkage, the mangled name of a non-template function does not carry the return type, so the linker either reports a duplicate or quietly keeps one of them. Whether the helpers here are already in an anonymous namespace is something I still need to check. Either way, a shared generic name is fragile. `MustStore` in the manifest tests is generic enough that it probably meets the same risk elsewhere.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes the link-time case but not a unity or merged build, where both definitions share one translation unit and the clash returns. Giving each helper a distinct, descriptive name works in every build layout. It also makes a call site clear about which flavour of server it gets. The most important difference is that this one closes on destruction through `CloseThenDelete` and the write-ahead one does not. So I am renaming this helper to `StartWsServer`, the write-ahead one to `StartWriteAheadServer`, and `MustStore` to `MustManifestStore`.

The body of the helper stays exactly as it is: the same options, the same listen address, the same checks and the same deleter. Only the identifier and its call sites change. I have to catch every call in this file, including both calls in the forwarding test and the one in the unreachable-upstream test. A missed one would either fail to compile or, worse, bind to the other file's helper in a merged build and lose the close-before-delete behaviour. The lambdas passed as handlers, the proxy setup and all assertions stay untouched.

The other files need the same treatment in the same step. Every write-ahead test that starts a server must use its new name. Every manifest test that opens a store through the helper must move to `MustManifestStore`. I also want to search the rest of the test sources for remaining file-local helpers with bare names like these. If tests are being gathered into one build, any other `StartServer`-style or `Must…` helper would trip the same way.

There is no new behaviour to test, so the proof is the build plus an unchanged test run. The WebSocket, reverse-proxy, write-ahead and manifest store tests should all compile in whatever combined arrangement is planned and pass exactly as before. The forwarding test still gets its 2xx answers and upgrades. The unreachable-upstream test still sees a 502. The read-deadline test still ends its session after the deadline. If any of these changed, the rename would have bound a call to the wrong helper.